The folder tree and the file list each carry their own copy of the "file-manager order" rule: numbers compared by value, case ignored, with a tie-break when names compare equal. Two copies can drift apart, and then folders and files are listed by different rules. The rule should exist once and be used by both views, so their ordering always matches.

Today the folder tree defines a local NameBefore. It builds a static QCollator with numeric mode on and case sensitivity off. When the collator reports equality, it falls back to plain QString comparison so the order stays strict. SortByName uses NameBefore, and so does TFolderNode::operator<, which decides how children sort when the tree is sorted. TFileListBox::Update builds a fresh QCollator on every call and repeats the same compare-then-fallback lambda. The two copies agree now, but nothing keeps them in line.

I'll move the comparison into a shared natural-order component that exposes NaturalLess. Both SortByName and TFolderNode will call it, and the file list will pass it straight to std::sort. The QCollator includes then go away in both places. The shared version has to keep the tie-break: without it, names differing only in case compare equal, and the order turns unstable. Caching the collator statically, as the tree does now, is worth keeping. A test should pin down that the tree and the list order the same names, such as "a2", "A10" and "a10", identically and deterministically.